The chi-square checks in the randomness and password tests fail on fair draws far more often than they should. The `Rand` uniformity test compares against 20.5, the 0.1% critical value for five degrees of freedom. Across the whole suite, that alone fails about one run in a few hundred. Other checks use "df ± 5·sqrt(2·df)" and claim a once-in-a-million false alarm, but that is a normal approximation that is poor for a skewed, small-df chi-square. I want every such check held to one consistent, very small false-failure rate, about once in 10^9 runs, while a real 1% bias is still caught.

Today the `Rand` test draws six million values over six buckets and requires chi-square below 20.5. That is the 0.1% upper point for five degrees of freedom, so an honest generator trips it once in a thousand runs. This file has several chi-square checks, and another file has more. The chance that some check in the suite fails on fair draws is therefore well above what a flaky-free suite should tolerate. The `DrawManyBelow` and `PasswordMaker` checks, and `ExpectEveryOutcomeEquallyLikely` in the other file, bound chi by df ± 5·sqrt(2·df), and two of them label that "about once in a million". That treats chi-square as normal. For small df the distribution is right-skewed, so the upper tail is heavier than the normal one, and the real false-failure rate is probably worse than claimed. The lower bound also goes negative when df is small, which makes it meaningless there.

I'd rather not patch each site with its own constant. I'll add a small shared header, `tests/chi_square.h`, with `chi_square::FairBoundsFor(df)`. It returns a `low` and `high` pair that fair draws fall outside only about once in 10^9 runs, computed from the chi-square distribution itself rather than a normal approximation. Every check then reads its bounds from one place. The `Rand` test uses `.high` as `kFairBound`, and the other tests replace their hand-written ± 5-sigma expressions with `fair.low` and `fair.high`. I'll also fix the helper's comment in the other file, which still speaks of five standard deviations.

The tighter false-alarm rate must not blind the tests. In the `Rand` test, the same counts with 1% added to one bucket give chi-square near 100, and the test asserts that this biased statistic exceeds the bound. So the df = 5 high bound must sit well below that, and the existing `EXPECT_GT(chi_biased, 20.5)`, pointed at `kFairBound`, pins it. The biased statistic is derived from the observed counts, so it shifts from run to run. That leaves less margin than a fixed 100, and the bound should stay comfortably under it. I'll rewrite the comment to say this instead of citing the 0.1% value.

For the helper, the edge cases to pin down are small df, where `low` should be zero or at least non-negative rather than a negative number, and large df, such as the pair counts of big pools. I'll look at how those are exercised, and a direct test of `FairBoundsFor` against known quantiles would guard it. Any other callers of the old ± 5-sigma pattern in the project still need a look so they share the same bound.